When a step fails and the error is passed up, the code rebuilds a fresh error from the old one instead of forwarding it. Whatever the original failure carried beyond what gets rebuilt is probably lost. Errors should reach callers exactly as they were first raised, here and across the codebase.

Today `release_endpoint_address` and `plan_release_endpoint` hand on failures from `base::WebUrl::parse`, `split_update_target` and the inner `release_endpoint_address` call by wrapping `parsed.error()`, `target.error()` and `address.error()` in `make_error`. That builds a new error from whatever `error()` returns. Anything else the first failure held is probably not carried into the copy. The same habit appears in many places, including URL host parsing, the minisign parsers, the update-channel watchers and the GTK window setup. So this belongs to a project-wide sweep, not a local fix.

I'll have each early return hand back the failure itself through the `Result`'s own accessor. This way the caller gets the exact error object and not a re-wrapped one. Errors that start in this function, such as `kChannelUnknownText` and the URL-shape check, still go through `make_error`, because they are new failures. A test should check that a failure from URL parsing or target splitting reaches the caller of `plan_release_endpoint` with everything intact, not only its text. It should also check that an unknown channel still yields `kChannelUnknownText`.